The SMTP client's reply handling misreads some server output. A zero byte inside a capability word cuts the word short, so a reply line such as "STARTTLS" followed by a zero byte and more text is taken as plain STARTTLS, and an AUTH word containing a zero byte is taken as the shorter mechanism name. A bare line feed inside a reply line also seems to be treated as the end of the line. Only CRLF should end a line, and the whole word, including any zero byte, should count.

The capability parser in EsmtpCapabilities::Learn probably goes through C-string calls somewhere, such as c_str with strtok, strchr or strcmp, or a const char* comparison. Any of those stop at the first zero byte, so "STARTTLS\0x" ends up equal to "STARTTLS" and "PL\0AIN" ends up as "PL". Then Has("STARTTLS") and OffersAuth("PL") return true for words the server never sent. I plan to keep the whole path length-aware, using std::string or string_view throughout: split lines on CRLF by position and split words by length, so the embedded byte stays part of the word and the word matches nothing. Cleaning out or rejecting such bytes is the other option, but that would still mean guessing at what the server meant. The plain rule is that a word is exactly its bytes.

ReplyReader probably ends a line at any '\n'. A bare LF in the middle of a line, "550 no such\nuser", would then split into two lines, the second of which has no valid code. It should end a line only at CRLF and keep the LF inside the text, so LastLine() returns "550 no such\nuser". This must still work when a reply is split across reads, including when the split falls inside the three-digit code, which the existing test already covers. The tests should check both capability cases, with an explicit length on the std::string so the zero bytes survive, and should check that the LF reply comes out whole, in order, with nothing left pending.